While a battle is paused or between rounds, the menu still captures the scene and runs the whole post-effect chain every frame, even though the picture does not change. It should reuse the finished picture while nothing the effects draw from changes, to save GPU work on pause screens.

Today MainMenu::Render calls effects->RenderActive(kBackground) on every frame the level is active and it renders through the effects. RenderActive captures the scene and runs the chain each time. Level::Update already knows when nothing moves, because it only updates managers when m_state equals kRunning | kRoundStarted. So a paused battle redraws an identical frame. I'll expose that test as Level::IsLive and use it in Update too. In Render I count consecutive frames where the battle stands. I pass "stands" to RenderActive only from the second such frame, so the second standing frame runs the chain and keeps its result. Any frame of another screen, such as the options where the look can change, resets the count to zero.

I don't want the menu alone to decide that the kept picture is still right. A pause blur fading in changes the effects' numbers. So the effect library compares the active list and a snapshot of what each effect draws from, plus the target size and the ORG texture and its generation. It copies the kept ORG only when all of these match, and otherwise runs the chain again. It also has to skip the direct back-buffer finish on the keeping frame. A test should pin down that the counter resets on a non-battle frame and that a changed effect state forces a re-run.